The program's own texts (menus, captions, dialogs and messages) are always shown in Japanese, even when the system's interface language is something else. Only Qt's standard dialogs follow the user's language today. The program's own texts should follow that language too, falling back to Japanese when it has no translation, so people who don't read Japanese can use it.

Right now installQtTranslations builds a QTranslator parented to the app, loads qt_<language> from Qt's translations path, deletes it if loading fails, and otherwise installs it. It skips English because Qt's texts are already English. Nothing ever loads a translation of our own strings, and most of them are QStringLiteral, so there is nothing to translate anyway.

I'll factor the load-or-delete-then-install sequence into a small helper in the anonymous namespace and use it for both cases. The program's translation skips Japanese, since that is the source language, and loads kalvuno_<language> from embedded resources under :/i18n. main must install it before any window is built, because each widget takes its texts when it is made. It should warn when a language has no translation and the program stays in Japanese.

The call sites need tr() or QCoreApplication::translate. For static tables such as the file-dialog choices, I'll mark the strings with QT_TRANSLATE_NOOP and translate them when read. Otherwise the filter captions that get compared in useChoice would no longer match the captions shown to the user.

The .qm files and resources probably still need wiring into the build. A test should check three things: Japanese returns true without loading anything, an unknown language returns false, and a shipped language's strings come back translated.